When two loads of the same table run at once for one VM (snapshots, inside-agent info, activity history or the screen image), whichever answer arrives last wins, even if it comes from the older request. Stale data can then overwrite fresh data. The busy indicator for snapshots and inside loads also clears as soon as the first overlapping load ends, while another is still running. Only the newest request's answer should be stored, and the busy state should last until every overlapping load has finished.

Right now loadSnapshots and loadInside call insertBusy on entry and removeBusy at the end. Their comments already admit that two loads may overlap and that the first to end removes the key. After the await they check only that self is still alive, so any answer that arrives is applied. refreshScreen and loadVMHistory have no busy key, but they have the same ordering problem: an older screen or history reply that arrives late replaces the newer one. The removeBusy at the end of loadInside is also skipped when the coroutine returns early because the model is gone, which is harmless only because the model is gone.

I want one small RAII guard per load, keyed by table name plus vmKey(vm). It takes a sequence number from a per-slot counter and refcounts an optional busy key, inserting it on the first holder and removing it on the last. isNewest compares the load's number against the counter after the await. The destructor handles the busy key, so every early co_return releases it, including the stale-answer path. A cancellation token per slot is the other option, but cancelling the older request would change its error reporting, and the newest must still win even if the older one can't be cancelled. The guard holds the model through a QPointer, so if the model is destroyed during the await it does nothing. The test should run two overlapping loads of each table, let the newer reply land first and the older one after it, and check that the newer answer is what remains. It should also check that the busy key stays until both loads end. For the screen row, the newer reply is an error, so a late older image must not clear the screen problem.